The driven scenario for the light's number fields types a Brightness value but never saves the map afterwards. The test can therefore only read the field text; it cannot tell whether the brightness change reaches the map file. Because that change is unsaved, leaving the editor also raises the "save changes?" question, which the scenario has to answer. I want the map saved as brightness.tqm after the Brightness edit, and the test to check that this file differs from the one saved after Pitch -45. The exit should then be plain. I also want the repeated undo/redo and Escape steps tidied.

Right now LightNumberFieldsTypedAfterAClick saves a file after each angle change. It saves pitch.tqm, undone.tqm and redone.tqm, then minus.tqm, minus-undone.tqm and minus-redone.tqm, and the test compares these files. The Brightness step is different: it picks the key in the list, types "-" and Enter, and then only notes "light <key>" and "intensity <line>". Nothing is written to disk after it. That leaves the map dirty, so the scenario ends by pressing Escape, triggering miExit, waiting for a message box and answering "Не сохранять карту". The brightness edit itself is never checked against a saved file.

I'll add SaveAs(driver, "brightness.tqm") straight after the Brightness step. In the test I'll add a check that brightness.tqm is not equal to minus.tqm, since minus-redone.tqm, the last file saved before the edit, is checked to equal minus.tqm. I'm checking only that the two differ, not an exact key value, because the note lines already record the value. What I want the file to prove is that the change reached the map. After that, the Roll click with "x" is refused and only shows a tooltip, so it probably leaves the map unchanged from the saved copy. If so, miExit should close the editor without asking. The last step then becomes a plain driver.Last("Выход", ...) that triggers the menu item, the same way DoorClassChosenThenLightPitchTyped already ends. If the refused key did dirty the map, the run would hang waiting for the editor to close, and the driven run would report it. That is a useful failure to have.

The Escape step is the same block of code in three places: twice in the door scenario and once here. Each copy activates qteObjectPropsWnd, taps Escape and waits until the window is hidden. I'll move it into the shared steps file as EscapeFromPropertiesWindow and declare it next to SaveAs and MainWindowChord in the header, with a one-line comment. The shared file then needs the QteObjectPropsWnd.h include. The door scenario's two copies become calls to the helper.

The Ctrl+Z / Ctrl+Y sequence also appears twice in this scenario, and only the file names differ. Both typing sessions start from the key "0 45 0". The first starts there directly; the second starts after the double undo and redo that return to it. So the undo can always wait for AnglesAre("0 45 0"), and the redo can wait for the angles to differ from it. I'll put this in a local helper, UndoThenRedo, in the anonymous namespace. It takes the two file names and keeps the same note texts. I'm keeping it local rather than shared because the "0 45 0" starting point belongs to this scenario. The Ctrl+Z pair that follows the first undo/redo is not the same pattern, so it stays inline.

The header comment for the scenario has to change as well. It should list brightness.tqm among the saved files. It should also describe the brightness notes as "light <key>" and "intensity <its line>", and say the tooltip note is empty when no tooltip is shown.

In the test, the new check pins down that the brightness change survives a save. The existing comparisons of undone/redone files with keys, pitch and minus must still pass after the refactor, which shows the helper behaves the same as the inline steps it replaces. The run must also still finish with no failures and status 0; the test now appears to check that through ExpectFinishedCleanly. That confirms the exit without the question closes the editor.